The 16-bit alpha blend has two scalar helpers: one for whole pairs and a separate one for the last pixel of an odd row. Every caller has to split a pixel count into pairs plus a possible odd pixel by hand, unlike the 24- and 32-bit kernels, which take a plain pixel count. I want the 16-bit scalar blend to take a pixel count too. That way the portable table and the SIMD rows can treat all depths the same way, and the odd-pixel bookkeeping stops being repeated.

Right now AlphaPairs16 works on 32-bit words, each holding two pixels with the left one low. A transparent pair is left untouched, and a transparent half borrows the destination's half. AlphaOdd16 handles a lone trailing pixel, leaving it untouched if it is transparent. Because of this split, the portable AlphaRow16 wrapper and SimdAlphaRow16 each halve their pixel counts into pairs and then call the odd helper at width - 1 themselves. I will merge the two into AlphaPixels16(d, s, n). It loops while i + 2 <= n, advancing d and s by four bytes per pair. If n is odd, the final pixel then sits right at the advanced pointers and gets the lone-pixel treatment. This gives the 16-bit kernel the same (d, s, n) shape as AlphaPixels24 and AlphaPixels32, so one generic SIMD row helper can take any of them as its scalar part. I am not adding a pair-count overload.

The contract is that n pixels start on a pair boundary. That holds at the start of a row, and it holds after the SIMD head, which aligns in steps of 2 pixels, and after the body, which moves in whole vectors. An odd n only happens at the end of a row. The portable table can now point straight at AlphaPixels16 and drop AlphaRow16. Tests should cover n of 0, 1, 2 and 3. Within a pair they should check all-zero, left-zero and right-zero sources. For a transparent trailing odd pixel they should check that the destination is byte-for-byte unchanged. The SIMD rows also need odd widths on unaligned destinations.